The cents-based session counter's comments do not explain why its integer recovery stake, ceil(d / (3 u)), matches the interpreter's doubles, or when it might not. The new-high comment is also hard to read. The thirds-only recovery path is chosen with a plain runtime `if` on what is probably a compile-time flag. I want the reasoning written down and the dead branch dropped at compile time, with results unchanged.

The header already says each stake is 3 u times an integer, but not why computing that integer exactly in cents agrees with the doubles. I want to state the bound. The doubles' quotient is within 4.5e-16 of d / (3 u) relatively. When d is not a multiple of 3 u, d / (3 u) sits at least 1 / (3 u) from an integer, which is more than that error for any d below 2^51. So both ways give the same ceiling there. Only at an exact multiple do the doubles decide, and for an int base unit those are exact. This matches what the branch's inline comment already assumes, and it makes the limit on d explicit. The new-high comment, about telling it "from the old balance so that it waits for no sum", hides the plain condition. The mask (h - b - back - 1) >> 63 is taken before b += back, so it just means balance + back >= high, and I will say exactly that.

`Thirds` looks like a template parameter, so `if constexpr` throws away the unused branch in each instantiation instead of leaving it to the optimizer. The play loop's `count` tests are probably the same kind of flag and get the same treatment. Behaviour should not move at all. A test should compare both instantiations against the double-based path, including differences that land exactly on multiples of 3 u.